A conversion today lets ffmpeg pick the source's streams itself, so a job knows nothing about its file's audio tracks or subtitles. Nobody can see beforehand what a conversion will keep or drop; for example, a .flv output holds only one audio track. The finished-file check also cannot tell when the muxer silently left out a track the conversion was meant to keep. Each job should know what its source holds, and decide and report what happens to every stream. When the first file has not been read yet, pressing start must still report a missing ffmpeg at once.

Right now `bindInput` builds the command from the settings alone. `copiesAStream` decides whether to read the output back only by checking whether the chosen video or audio codec id is "copy". `endJob` then calls `readBack->start` with just the output path and the expected length. The queue's probe only collects durations. So the command has no record of the source's streams, and nothing can list which streams are kept or dropped.

The command gets a `MediaInfo` next to its settings, and the stream plan is worked out from both. On the job I add `setMedia`, which stores the record, marks the job as having media and emits `planChanged`. `setSettings` emits `planChanged` too, because a new container or codec can change the plan as much as a new record can. One trap: `bindInput` rebuilds the command from the settings, so it has to pass the existing `command.media` along, or a rebind would throw the record away while `mediaKnown` stays true. Until the record arrives the job still runs as it does today, with ffmpeg choosing the streams. That keeps a file that fails to probe usable.

The read-back now has a better check available. A muxer may drop a track it was given, so when the plan maps streams explicitly I pass the number of planned audio and subtitle streams along with the expected length. When it does not, I pass -1 so that no count is checked. For the same reason, `copiesAStream` asks the plan when there are explicit maps; a plan can copy a subtitle, for instance, which the codec ids alone would not reveal. Without maps it keeps the old codec-id test. I put the read-back start in its own helper so that `endJob` stays a single readable condition.

On the queue side, `start` used to call `startOne(first)` right away. If the first file has not been read, starting it would ignore the plan. It is better to wait for the record, which the queue will get soon because it asks the probe to hurry. But the user should still learn about a missing ffmpeg immediately, not when the record comes in. So I add `checkProgram`. It looks for `programOverride` if one is set, otherwise `command.program`. It returns `ResultSpawnFailed` and sets `startError` to the same text a failed start would give. To keep the two in step, I move that long Chinese message into one helper and use it both here and in `start`. The queue then only emits `jobStarted` for a job that really started.

I will leave the stopping, partial-file and finish paths as they are. The only difference there is that `planChanged` is a new signal the row can use to refresh its notes, such as the .flv loss message.

Tests should cover the following. `setMedia` makes `hasMedia` true and emits `planChanged`. `setSettings` also emits it and keeps the media. `checkProgram` with a program that cannot be found returns `ResultSpawnFailed` with the missing-ffmpeg text, starts nothing, and returns `ResultOk` when the program exists. With explicit maps, the read-back gets the planned audio and subtitle counts; without them it gets -1. Finally, a plan that copies only a subtitle still triggers the read-back.